The test that checks the first display enlarges the report page's input fields is flaky on busy machines. It checks field heights as soon as the first display is done, but the layouts may not have applied the new heights yet. It should wait for them, so it fails only when a height never arrives.

Right now TheFirstDisplayEnlargesTheInputFields pumps Qt until test::FirstDisplayDone reports the form is shown, then goes straight into checking every field across the KindTabCount tabs and ReportElementCount elements. The new heights are applied by the layouts on their next pass. A loaded machine may not have run that pass yet when the checks start, so the test reads stale heights and fails even though the code under test is fine.

I'll add a second PumpQtUntil before the checks. It waits until each tab's MainField, when it exists, reports a height of 30. I'm not asserting on the result of that wait. If it times out, the detailed per-field checks that follow still run and give the real failure message for a height that never comes. Tabs with a null MainField are skipped. The existing per-field assertions don't change.